AdsSetReadColumns narrows only plain tables today. On an SQL result it changes nothing, so a walk over a query result that reads a few columns still pays to fill every column of every record. SQL results should also fill only the chosen columns, while AdsGetField and AdsIsEmpty keep giving each column's stored value. The header comment should state the new behaviour.

EngineTable::ReadsSomeColumns holds only when columns are set, there are no windows, and the handle is ADS_TABLE. So an SQL result gets whole records from GetRecord whatever columns the caller asked for. Neither kind of handle can narrow its reads the way a table does: a table read in windows from a server reads whole rows, and an SQL result cannot be trusted to find a row again by its number once it has passed it. A partial read of such a row could not later be completed. Still, an SQL result already holds the whole row, so it can fill only the chosen columns of its records and lose nothing. I split the predicate. A new EncodesSomeColumns covers "columns set, no windows", and ReadsSomeColumns adds the ADS_TABLE check on top. SetReadColumns stores the columns but returns early for anything that is not a table, before it rebuilds read_select_list_. That keeps the rows an SQL result reads as they are.

The header comment on AdsSetReadColumns has to stop implying that SQL results ignore the call. It should say that they still read whole rows and only their records are filled in part, and that a windowed table reads and fills whole rows. The test should walk both a table and a streamed query, once narrowed and once not, and expect the same values. The walk should include reading a column left out of the set, changing the set while a record stays current, and clearing the set. Fixed expected values are only for the table.